Each compressed-container reader (KTX2, KTX, DDS) declares its own little struct pairing a container format number with a pixel format, plus its own loop to look a number up. The KTX2 reader also keeps a private helper that logs an error and returns -1, even though the shared reader code already offers one. The duplication makes the readers drift apart and makes adding a format or container more work than it should be. I want one shared way to map a container's format code, and one shared way to refuse a file. Every reader should still accept, reject and log exactly as it does today.

Today the KTX2 reader has a local VkFormatMapping struct and a VkFormats table. In ReadKtx2 it scans that table with a range loop that keeps a pointer to the matching entry and never breaks out, so it holds the last match. If the pointer stays null it logs "Unsupported KTX2 compression format!". Otherwise it reads mapping->Format in three places: the block-width check, the expected size of each level, and info.Format. Every failure path goes through a file-local Fail, which calls LibraryLogger::LogError and returns -1. The shared reader header already declares Refuse with that same contract ("Logs `text` at error level and returns -1"), so Fail is a second copy of it.

The KTX reader and the DDS reader repeat the same pattern under other names: InternalFormatMapping with its own loop, and DxgiMapping with MapDxgi. That is three structs and three lookups for one idea. I'll put a single FormatMapping {Code, Format} next to Refuse in the shared header. Beside it goes MapContainerFormat, which takes the table as an array reference. The template deduces the size, so each call site passes just the table name and no count. The template needs size_t, so the header now includes <cstddef>. I prefer returning a bool and writing the result through a PixelFormat out-parameter over returning a pointer to the entry. DDS already works that way with MapDxgi, and the callers only ever want the format. It also lets me replace every mapping->Format with a plain local `format`.

In ReadKtx2, the table becomes a FormatMapping array with its entries untouched. The lookup becomes one MapContainerFormat call, and every Fail becomes Refuse with the same message text. The early `return -1` after CheckIndex stays as it is, because CheckIndex has already logged through Refuse. The KTX and DDS readers get the same treatment in the same sweep. They keep their existing LogError calls for the unsupported-format case, since I'm not changing their messages here.

One edge case to check: the new helper returns the first match, while the old KTX2 and KTX loops kept the last. That only matters if a code appears twice in a table. The KTX2 codes I can read are all distinct, but the rest of the VkFormats table still needs a look, and so does the KTX internal-format table. The DDS table already maps several DXGI codes to one pixel format, which is fine, because the keys differ. `format` is left uninitialised when the lookup fails, but every caller returns immediately in that case, so it is never read.

Since Refuse is declared in the shared header, the KTX2 file should already see it. I still need to confirm that Refuse's definition logs through LibraryLogger::LogError just as Fail did, so the logged output stays identical.

Tests should pin down the behaviour rather than the structure. For each supported Vulkan code, ReadKtx2 should report the same info.Format, MipLevelCount, width and height as before. An unknown vkFormat should return -1 and log "Unsupported KTX2 compression format!". The index failures should still log their exact messages in order: kvd offset, sgd offset, sgd length, "The file is invalid!", and the dfd size rule. Block-compressed files with levelCount 0 or typeSize other than 1 should still be refused. Equivalent lookups for a known and an unknown code in the KTX and DDS readers would cover the other two call sites.